Money amounts are held as a 64-bit count of ten-thousandths, but nothing stops that count from overflowing. Adding, subtracting, multiplying, converting from a double, parsing text, reading an odd stored value, rounding, or printing the most negative amount can wrap around or misbehave without any sign. Such a result would be a wrong amount that looks plausible and could end up filed. Any result that cannot be held should raise an error with a message for the user. Text that is too large should be rejected as unreadable. Everything within the limits should stay exact.

Right now every `Money` operator works on the raw `qint64` with no checks. So `valor_ + o.valor_`, subtraction, `* n` and unary minus all overflow silently, and `desdeEntero` multiplies by `kEscala` unchecked as well. The double entry points are worse. `desdeDouble` casts `std::nearbyint(valor * kEscala)` straight to `qint64`, and `desdeAlmacenOpcional` calls `std::llround`. For NaN, infinity or anything past the range, neither result is meaningful. `desdeTexto` computes `entero * kEscala + fraccion` with no guard. `redondeadoLejosDeCero` and `aTexto` both start with `std::llabs(valor_)`, which overflows for the minimum count, and the rounding then adds `paso / 2`, which can overflow near the maximum.

The operators cannot return an optional without changing every caller. So I make them checked with `qAddOverflow`, `qSubOverflow` and `qMulOverflow`, and route every failure through one `fueraDeRango()` that throws `ErrorImporte`. That keeps a single place for the message. Unary minus becomes `Money() - *this`, so negating the minimum is caught too. These operators stop being `constexpr`, and `desdeEntero` moves out of line to reuse the checked product. `desdeTexto` already reports failure as `std::nullopt`, so an overflowing text simply returns that. Its final `-n` is fine because `n` is non-negative.

For doubles I add a `contar` helper that accepts values with `d >= -2^63 && d < 2^63`, written as a negated conjunction so NaN fails. The bound is asymmetric on purpose. -2^63 is exactly the minimum count, while 2^63 is the first double past the maximum. Both `desdeDouble` and the stored-value path use it, the latter now through `std::round` instead of `llround`.

Rounding away from zero I rewrite around the remainder. In C++, `valor_ % paso` takes the value's sign, so `valor_ - resto` never overflows. Only the final step away from zero goes through the checked `+`, which throws exactly when the rounded value doesn't fit. For `aTexto` I take the magnitude as `quint64` by unsigned negation, which is correct even for the minimum. I keep the modulo in unsigned arithmetic too.

Tests should cover each path overflowing and being refused with the user-facing message. That means sum, sum of negatives, difference, `+=` and `-=`, negating the minimum, a large product, `desdeEntero`, `desdeDouble` of large, negative, NaN and infinite values, rounding past the limit, and a long checked sum. They should also pin exact results right at the limits, including rounding just below the maximum. Callers that catch errors during determination and interest probably need a look, so that extreme field values either compute correctly or surface this error instead of a wrapped amount.